The CreateWindowExA call in WIN_Init runs past the project's line-length limit. That makes it the odd one out when the sources are checked against the formatter and harder to read side by side. It should be wrapped to fit, and the window it creates must stay exactly the same.

WIN_Init creates MainWindow with one CreateWindowExA call whose argument list is split over two lines. The first of those lines runs too long. It has class "cname", the title from DATA_Title() or "cname" when there is none, WIN_Style(), then the position and size from the RECT that WIN_WindowArea returns. I am tidying long lines elsewhere too, such as the snprintf in the live-build announcement. So I am rewrapping this call the way the formatter would, without changing any expression.

I considered pulling the title or the width and height into locals, or splitting the call some other way. That would touch the logic for no gain. Letting the line break after area.left keeps every argument in its place and order. The only check needed is behavioural: the window is still created with the same class, title, style, position and size. SND_SetWindow still receives it, and the early return when creation fails still holds. A formatter check over the file should now pass. No test of behaviour changes.